The window can now be resized and can go full screen on the desktop, but F12 screenshots still pass the window's size to the backend. Screenshots should always be the 640x480 picture the scenes drew, whatever the window's size. Otherwise captures come out at the wrong size or misframed.

Today Kiln_screenshot claims the next numbered file and asks kilnBackend().video->saveScreenshot to write the picture to a ".part" file beside it. It passes state.screenWidth and state.screenHeight, then renames the file over the claimed one. Now the SDL window is resizable and uses desktop full screen, and the scenes probably draw into an off-screen picture that each swap scales into the window with black bars. So the window's size no longer says how big the picture is. Those screen fields may follow the window, or may still hold the opening size, and which one needs a look. Either way, the picture is what the player expects in the PNG.

The header already fixes the drawing size as KILN_PICTURE_WIDTH and KILN_PICTURE_HEIGHT. Passing those is simpler and more honest than computing the size from the window and its scaling. I also want a comment at the top of the file saying the shot is 640x480.

The real backend's saveScreenshot still needs a look. It has to read from the off-screen target when one exists. When framebuffer objects are missing it draws straight into the window, and then reading 640x480 from the window may not match what is on screen.

A test with the fake backend should pin down that saveScreenshot receives 640x480 after the window is resized or switched to full screen. It should also keep checking the existing rename-into-place behaviour.